Actions currently notify the host by calling its refresh methods directly, each in its own order, which is hard to test and easy to get wrong. We want actions to report which refreshes they need, and have those go out in one fixed order. Tests could then compare notice sets instead of call strings.

Today TSetStringAction::Changed sets the host modified, does a full redraw and refreshes the properties. A separate hook, ChangedAfterUndoCommands, refreshes the lists when the field is Group, so that runs only after the Undo and Redo commands are updated. Every action repeats this imperative pattern with its own ordering, and tests have to assert joined call strings. The shared code will send a declared set of notices to the host in one order. So this action only needs to return a constant set: Modified, FullRedraw, PropertiesAfterRedraw and UndoRedo. For a Group field it adds ListsAfterUndoRedo. That replaces the second hook, and I don't need a separate override point for "after undo commands".

The distinction between Properties and PropertiesAfterRedraw matters. This action refreshes properties after the redraw, while moves refresh them before it. Keeping the set constexpr and deriving the group variant with With keeps the function side-effect free. The node action tests should compare DoneNotices and UndoneNotices against kFieldChanged, plus ListsAfterUndoRedo for the group case, on do, undo and redo.